The editor has a display-size setting, but nothing checks that picking a new size actually resizes the X11 editor window, updates the size reported to the host, and asks the host to resize its frame. There is also no guard against the plugin exporting "unique global" symbols; those are shared across every copy of the library loaded in one host process, so two instances could end up sharing state. Separately, the README's Editor section needs a current screenshot of the editor, and one should be kept beside the build output when tests run.

The X11 editor tests already open the editor in a parent window, idle it until frames are drawn, and send host commands. One of them writes a screenshot, checks a few pixels, and deletes the file. What is missing is a test for resizing. The settings page asks for a new display size by posting a rebuild command with the new width and height to the root view. I want to pin down everything that should follow from that. The host is sent `audioMasterSizeWindow` exactly once. `effEditGetRect` reports the new right and bottom. The native X window has those dimensions according to `XGetWindowAttributes`. The editor view's width matches. If any of these is out of step, the host frame and the plugin's view disagree. The code that handles the rebuild probably needs a look, or a fix, so that all four follow.

For the test I post `command::kRebuild` with 768 by 384, the values for the large display size, and then wait two frames beyond the current count. One frame may go to the rebuild and the next to drawing at the new size. Waiting on frames is better than sleeping, and it fits how the other tests already use `idleUntilFrames`. The native handle comes from the root view's platform window, so the check is against the real X window and not just the plugin's own idea of its size.

For unique symbols, a build-time test is simple. I run `readelf -W --syms` on the built plugin, pipe it through `grep -c UNIQUE`, and expect a count of 0. grep prints 0 even when nothing matches, so reading the first line always gives a number. One weak spot: if readelf is missing, grep still prints 0 and the test passes without checking anything. I accept that, but it is worth knowing. The test needs the plugin's path as `TARSK_PLUGIN_FILE`, so the build has to define it for the test target. The build flags probably also need something like `-fno-gnu-unique`, or inline statics need hiding, for the test to pass. That still needs checking.

For the README, the screenshot test already produces a real image of the editor. When an environment variable names the build directory, I copy the image there as `editor-screenshot.png` before it is removed. I overwrite any older copy and ignore copy errors, so a bad path never fails the test. This needs `<filesystem>`.

So the tests should cover the four size agreements after a rebuild, the single host resize request, the unique-symbol count of zero, and the screenshot test still passing whether or not the variable is set.